The service control handler is registered the plain way, so it never gets the extended controls such as the preshutdown notification. It also cannot say whether it took a control. The service should receive those controls and answer each one, and the in-memory test platform should follow the same contract.

Right now Platform::ControlHandler returns void, and the Win32 side registers it through RegisterServiceCtrlHandlerA via a global g_controlHandler. The handler therefore gets only the basic controls and has no way to refuse one. I'm switching to the Ex registration, which passes the handler through its context pointer, and making the handler return a status code. NO_ERROR means it took the control, and ERROR_CALL_NOT_IMPLEMENTED means it did not. The memory platform has to follow the rename: registerServiceCtrlHandlerEx, and Op::RegisterServiceCtrlHandlerEx in enter().

In MemoryPlatform::deliverControls I'll deliberately discard what the handler returns, because under Wine the answer doesn't reach the sender, and the fake shouldn't promise more than Wine does. What tests really need is the status the service had reported once it finished handling a control. After each delivery I'll look up handlerService_ in services_ and record that status in answeredStatus_, keyed by controlsDelivered_. If the service isn't known, nothing is recorded. Tests should check that the status recorded for each control number matches what the service set while handling it.